The high-score table's column and row positions live in the high-score settings header, which pulls in graphics headers and keeps a drawing function there. The form's click code separately hard-codes the row span (300 to 790). The screen geometry should sit with the other screen layout values, and the score data module should carry no drawing.

Right now the settings header for high scores defines kHiScoreRankX, kHiScoreNameX, kHiScoreScoreX, kHiScoreTop and kHiScoreRowHeight. It also declares DrawHiScores, so it has to include Fonts.h and Surface.h. Its source file includes Text.h just to draw. The menu painter includes the settings header only for those column positions. The table-replay code in the form has its own kRowLeft (300) and kRowRight (790) for hit testing, apart from the rows' top and height. Score logic is mixed up with pixel layout, and one row's bounds are spread over two places.

I'll move the constants into the screen_layout namespace next to the other frame coordinates. I'll add a constexpr helper that returns row `row` as a TRect from 300 to 790, spanning one row height from kHiScoreTop plus that many rows. RowTop and the click test then read from it. The painter's column heads use the same namespace. DrawHiScores leaves the settings file, and its callers still need a look so the drawing lands somewhere that can see the layout. A test should check that HiScoreRow(0).Top equals kHiScoreTop. It should also check that a click at x=790 or just above the first row's top is rejected, and that each row's height equals kHiScoreRowHeight.